The input source settings page builds its crop, EDID and HDMI RGB colour sub-dialogs every time the page is created, even though most sessions never open any of them. Start-up is heavier than it needs to be. Each sub-dialog should be created only the first time it is needed. When created, it should already target the input and area the user last selected.

Right now the InputSrcSetDlg constructor creates ImageCrop, EdidDlg and HDMIRGBColorDlg, hides them, adds them to dialogLayout and connects their DlgClose signals. The header accessors simply return those members. That means every window pays for three widgets it rarely shows. I want cropDialog, edidDialog and rgbDialog to become non-const getters that build the dialog on first call, using the same hide, add-to-layout and connect steps. Because selection can happen before a dialog exists, I'll keep the target in m_dialogInput and m_dialogArea and apply it when the dialog is built. Only crop takes the area. I'll also call AppStyle::settleLateWidget so the late widget picks up the style.

Any code that touched m_crop, m_edid or m_rgb directly, such as the refresh slots and the click handlers, probably needs a look. It must either go through the getters or tolerate null, so that a refresh does not build a dialog by accident. A test should check three things. Refreshes before first use create no dialogs. The crop button builds a visible crop that targets the selected input and half. Later selections retarget dialogs that are already built.